Two failures end badly today. First, when a worker thread cannot start or memory runs out, the process aborts with no message, and it leaves half-written output files and staging folders behind. Second, a path or cell that is not valid UTF-8 gets written to the terminal raw inside fatal messages. The run should still end with a red message and status 1, with nothing incomplete left on disk. Any malformed UTF-8 bytes in a message should appear as visible escapes so the output stays readable.

Right now exitProgram is the single fatal path. It takes the console lock, prints the message in red, flushes and calls std::_Exit. It does nothing about files that are still being written. An exception that escapes a oneTBB worker never reaches this path at all: std::terminate runs and the process aborts. That covers a failed pthread_create, a bad_alloc and a filesystem_error. The user gets no explanation, and temporaries stay on disk. escapeControl only escapes bytes below 0x20 and 0x7f. Every byte at or above 0x80 goes through untouched, so invalid UTF-8 from data reaches the terminal as-is.

My plan is to have exitProgram call koML::removeTemporaries right after it takes the console lock. That way every fatal exit cleans up, not only the ones on new paths. Next I add unexpectedExceptionMessage, which turns an exception_ptr into text. bad_alloc gives "Out of memory.", filesystem_error gives "File system error: " plus what(), and any other std::exception gives "Unexpected error: " plus what(). The exception is an std::exception whose what() starts with "pthread_create", which is probably oneTBB's text, and it gets the thread-start message instead. Anything else gives "Unexpected error.". I also add exitOnUncaughtException, to be installed as the terminate handler. Catching exceptions at every task boundary would be the other option, but it would miss throws inside the scheduler itself. If building the message string throws because memory is gone, the handler falls back to a fixed "Out of memory." message. In escapeControl, bytes at 0x80 and above go through koML::utf8SequenceLength. A complete, well-formed sequence is kept whole, and each stray byte becomes \xNN.

Tests should pin down each exception mapping, including the pthread_create prefix and a non-std throw. They should check that valid multibyte characters survive escapeControl while a lone 0xe9 or a truncated sequence is escaped byte by byte. They should also check that a fatal exit removes registered temporaries. Wherever the program starts, the terminate handler still has to be installed, and that needs a look.